A reading process's standard output and error go straight to the caller's standard error. A reader that floods them or writes control sequences can garble the terminal, or bury other readings' lines. What each reading writes should reach the caller as its own lines, named, escaped and bounded.

Right now TWorkerTemplate::Fork passes the template a Fork frame with one or two descriptors through SCM_RIGHTS: the reading's socket end, plus the document when document >= 0. Nothing separates a reading's stdout and stderr from the rest, so whatever the child writes comes out raw. I want every reading to get a pipe of its own. The pool makes it per Run and drains it while it polls, which is why Fork has to carry a third descriptor. The order becomes socket, output, document. The count becomes 3 with a document and 2 without, and the control buffer grows to CMSG_SPACE(3 * sizeof(int)). The frame's flag byte still says whether a document is present, so the template can tell the two shapes apart. The template side still needs a look, because it has to dup the output end onto 1 and 2 in the child.

I prefer a pipe per reading to a single shared pipe from the template. A shared pipe would mix readings, and one flooding reading could starve the next. The reading end is non-blocking, and it gets a last drain after the process ends, without waiting on it. The header comment and the worker's comment need updating. A test should flood stderr with escapes and invalid UTF-8, then check that every line is prefixed, escaped and bounded, and that the next reading's line arrives whole.